The SQLite layer calls a statement's bound values its "shape", with names like StatementShape, ShapeValue, ShapeOfValues and runShaped. That word hides what these types and functions actually hold: a statement text plus the values bound to its marks. Rename them to say "bound" so readers can follow the code, with behaviour unchanged.

Today the header declares a StatementShape type, which carries a text and its values. ShapeValue has kinds such as Text. ShapeOfValues builds one from a value list, and ShapeBinds and BindShape check it and bind it to a prepared statement. The engine's runShaped, boundShape and m_boundShape use the same word. RowidUpdate::Run takes a const StatementShape&. The name suggests structure, but what moves around is the bound values. So I am renaming throughout: BoundStatement, BoundValue, BoundStatementOf, StatementBinds, BindStatement, runBound, boundRoute, and the reused StatementRoom held as m_boundRoom. I am also moving the header to SqliteBoundValues.h.

This header only needs its include and Run's parameter type updated. I am keeping the parameter name "shape" for now, to keep the rename small. Every includer of the old header has to switch, including TextComparisons, the cursor code and the engine, and the other references to the old names still need a look. This is purely a rename, so there are no new edge cases. The existing tests for rowid updates, bound execution and text checks should pass unchanged. A build that finds no old name left is the real check.